When a pending crash report is sent, the crash event built from it is not kept anywhere. A retry on the next start therefore rebuilds it with that run's identity and send time. The built event should be saved beside the report so a retry can reuse it. Purging a report must also remove its saved event so nothing stale is left behind.

Today purgePendingCrashReport only unlinks the report path and counts ENOENT as success. The crash sender builds the event and posts it in one step, transportFileIn, stamping it with nowMillis() and the current handle's fields. I am splitting that into building and posting, so the event bytes can be persisted and posted again later. To do that, the event needs a stable location that every holder of a report can derive. Claiming a report renames it, so the path has to come from the pending name with the claim part cut off (everything from the last kClaim), plus ".event". That way claims and releases never have to move the event file.

The header gains crashEventPathFor next to the claim helpers. Purge first unlinks the event, ignoring the result, and then returns based on the report alone, so a missing event never makes a purge fail. Tests should cover two things. First, the event path is the same for a pending report and for its claimed name. Second, purging removes both files and still returns true when the event is absent.